When a copied file's dates cannot be set, the scan run keeps the copy and notes the failure only in the diagnostic log. The user-facing run log says nothing about it, so someone reading that log cannot tell which copies lost their original dates. The run log should say so right after the affected copy's record, naming the copy and giving the reason. The run should still carry on.

At present, a copy whose dates cannot be set keeps its bytes and digests. The failure reaches only the diagnostic log, which the test checks as `view.diagnostics` lines containing "Operation not permitted". The run log the user reads shows nothing for it. That is the gap: the information exists, but it sits in the wrong place for the reader who cares about the copies. I want the diagnostic entry kept, since it is still useful. In addition, the run log gets a line beginning "Dates not kept - ", followed by the destination path, ": cannot set the dates of ", the path again, and the OS reason. I am placing it directly after the record's last line rather than inside the record. That way the record's fixed shape stays intact, and the notice still sits next to the copy it refers to. Where the run log is written, I probably need to carry the date-setting error back to it, not just send it to diagnostics. That code still needs a look.

The test should pin down the exact text and where the line sits. Going by the test's offsets, the line before it is the record's blank closing line. The record's "Destination - " line is six lines above it, and the path taken from there must match the one named in the notice. The test should also count these lines: two when the fault is injected on `Call::kSetDates`, and none for the flush failure or the other cases. A flush failure must still fail the copy and produce no dates line.